When an arithmetic operator fails on a bad operand type, the error message can list the operand types in the wrong order. If the right-hand operand is the bad one, its type is printed first and the left operand's second, so the message reverses the expression the user wrote. Unary operators and the single-argument functions ABS and ROUND also name the same type twice ("cannot take X and X"). The message should always give the operator, then the left operand's type followed by the right's. For a one-operand case it should name the single type once.

Today `AsNumber` takes the value to convert, the operator text, and one "other" value. It passes numeric values through and turns strings into numbers by their numeric prefix. For anything else it throws a `kSqlTypeError` that names `SqlTypeName(v)` first and `SqlTypeName(other)` second. `SqlArithmetic` calls it twice, as `AsNumber(a, opText, b)` and `AsNumber(b, opText, a)`. When `a` is acceptable but `b` is not, the second call throws with `b`'s type first, so the message reads right-to-left. The unary path in `EvaluateSqlExpr` and the ABS and ROUND branches of `CallFunction` pass the value as its own "other". That is where the doubled type name comes from.

The cause is that the function only knows "me" and "the other one", not which side each is on. I'll change its signature to take the left and right operands explicitly, alongside the value being converted. The error can then always format left then right, whichever of the two failed. Another option is to keep the old signature and have `SqlArithmetic` swap arguments for the second call. That would fix the order at that one call site, but it leaves the helper's meaning depending on how each caller thinks about argument order. It also does nothing for the unary duplicate. Passing both sides keeps the message correct by construction.

For the single-operand callers I need a way to say "there is only one operand". Adding a flag or a separate overload is possible. The simpler route is to pass the same value as both left and right and have `AsNumber` compare addresses: if `&left == &right`, it throws "Operator '%s' cannot take %s" with just the one type. The unary minus, plus and tilde path, ABS and ROUND all already hold a single reference, so passing it twice costs nothing. The one risk is a binary caller handing the same object as both operands, which would shorten the message. `SqlArithmetic` receives `a` and `b` as separate parameters, and they are probably separately evaluated values. Whether any call path ever binds both to one object still deserves a look. If that did happen, the result would only be the shorter message, not a wrong one.

The rest of the behaviour stays as it is. Numeric and text values convert exactly as before, NULL handling before these calls is untouched, and the error code is still `kSqlTypeError`. The `INT64_MIN` overflow check in ABS is also unchanged. Every existing caller of `AsNumber` has to move to the four-argument form. There are five in this file: the two in `SqlArithmetic`, the ones in ABS and ROUND, and the unary one. Any other callers elsewhere would need the same update, so I should search for them.

Tests should pin down the ordering and the single-type form. A binary operator with a numeric left and a non-numeric, non-text right (a BLOB, probably) must report the left type first and the right second. The mirrored case, with the bad operand on the left, must still report left then right. Unary minus, ABS and ROUND on such a value must each produce the one-type message with the correct operator name. The assertions should compare against the names `SqlTypeName` actually returns rather than hard-coded guesses.